Several tools, benches and tests each declare their own copy of a do-nothing UserPort: this figures tool has one that writes messages to standard error, and the benches have silent ones. A test helper and the tour's port cover similar ground. Every time UserPort changes, all of these copies must be edited in step. I want one shared scripted port that all of these programs use, while each keeps its current behaviour.

The figures tool defines a local ToolPort. Its notify prints each notice's text to standard error with a "frusta2-guide-figures: " prefix and answers Ok. Its chooseWorksheet, chooseResultsFile and chooseDefaults all return nullopt, and beginWait and endWait do nothing. writeBoundaries builds one of these before starting CPbtApp with the database StartupOptions. The benches carry near-identical classes that differ only in staying silent, and the tour and a GUI test use their own scripted ports. I am replacing all of them with one frusta::ScriptedPort from app/ScriptedPort.h. It lives in app and not under support or gui, so command-line tools and benches can link it without any test or Qt code.

Here I set port.echo to the same prefix, so messages keep going to standard error with the same text. I am assuming that echo prints the notice text after that prefix to standard error. I still need to confirm that the shared port's notify answers Ok, and how its worksheet, results-file and defaults replies behave when left unset. The benches set worksheet to nullopt explicitly, which suggests the default may not be "no answer", so I should check that default before assuming this tool needs nothing more. A test should pin down that notices come out on standard error with the exact prefix, and that a port with worksheet set to nullopt answers chooseWorksheet with nullopt.